Normal-mode analysis of a nearly linear molecule currently removes six rigid motions, even though its rotation about its own axis is just a bend that a finite-difference Hessian cannot resolve. The result is that a real vibration gets dropped or mislabelled. Such a molecule should instead count as having five external motions. The count of external modes also needs to stay consistent with the basis that is actually projected.

Right now external_motion_basis runs modified Gram-Schmidt over three translations and three rotations. It accepts any vector whose leftover norm² exceeds 1e-10, so a nearly linear molecule keeps a tiny axial rotation as one of six rigid motions. Separately, analyze_normal_modes decides n_external by calling is_linear_molecule, which can disagree with the basis it projects. The fix is to give rotations their own acceptance floor, total mass times a lever of 1e-3 angstrom per radian squared, with 1e-10 kept as a minimum. That lever is a fifth of the default Hessian step. I considered loosening is_linear_molecule instead, but that would leave two separate tests that could still drift apart. So I will take n_external from the return value of external_motion_basis, and compute it even when project_external is false. Single atoms still give 3.

The documented contract in the header must now mention the nearly linear case. Tests should cover a slightly bent triatomic whose axial lever is below 1e-3 and check that it gets five external modes. They should also check that clearly bent and exactly linear molecules keep 6 and 5.